The ITR-3 preview loses data in several Chapter VI-A deduction schedules. Loan details under 80E, 80EE and 80EEA come out with only the lender type. Members of 80EEB details and the 80D health-insurance amounts are typed wrongly, so amounts print as raw text and text fields are treated as numbers. ITR-1 already renders the same schedules correctly. All return types should print every member of these schedules the same way, amounts included, with Indian digit grouping. Amounts whose names carry a rate or percentage should also be grouped. The aim is a preview people can trust.

This file builds ITR-1's schema as a tree of RecordType values. Each member has a Kind: Number, Text, Record or List. It currently has its own full definitions for Schedule80E, 80EE, 80EEA, 80EEB, 80G (with its four donation categories sharing one DoneeWithPan record), 80GGA and 80GGC. These are complete. The loan detail records carry interest, outstanding and total loan amounts as Number, and bank name, loan date, account number and lender type as Text. 80EEB adds VehicleRegNo as Text, and 80EEA carries PropStmpDtyVal. The donee records already point at shared::kDoneeAddress, so sharing pieces across forms is an established pattern here.

The defect sits in ITR-3, which keeps separate copies of the same schedules. Its 80E detail record has only LoanTknFrom, and 80EE and 80EEA reuse that stub. Its 80EEB detail record mixes fields from other sections, types VehicleRegNo as Number and types LoanOutstndngAmt as Text. Its 80D health section types most premium and expense amounts as Text, so they never get grouped. The root cause is duplication. Every form keeps its own copy, and the copies have drifted. Fixing ITR-3's copies in place would leave three hand-maintained versions that could drift again.

So I am moving the schedules into the shared namespace, which already holds kSection24B, kRentdetails and similar. The shared header gets declarations for kSchedule80D, 80DD, 80E, 80EE, 80EEA, 80EEB, 80G, 80GGA, 80GGC, 80U, ScheduleFA and ScheduleTR1. In this file, ITR-1 then points its 80E through 80GGC members at shared::kSchedule80E and the others, and drops its local copies. Since ITR-1's versions are the correct ones, the shared definitions should match them member for member. That means the same names, the same kinds and the same record names ("Schedule80EDtls", "DoneeWithPan", and so on). Otherwise ITR-1's rendering changes without anyone noticing.

ITR-1 keeps its own Schedule80C, 80D, 80DD and 80U. Its 80DD, for example, carries UDIDNum as Text, and ITR-1's shape there probably differs from the ITR-2/ITR-3 shape. Pointing those at shared records needs a closer comparison first, so I leave them alone. Some quirks must survive the move. Don50PercentNoApprReqd totals under TotEligibleDon50Percent rather than a name matching its siblings, and 80EEA has the extra PropStmpDtyVal. Both need to stay exactly as they are, because the renderer matches on JSON key names. The shared 80G must also keep reusing a single DoneeWithPan record for all four categories.

The other work is outside this file. ITR-3 drops its drifted definitions and points at the shared ones. ITR-2 probably does the same, because the new test describes these records as ones ITR-3 shares with ITR-2. The shared definitions need a home in the shared source file next to the existing ones. Grouping for amounts named by a rate, such as DeprBlockTot15Percent or InStcg20Per, is handled where amounts are formatted. That still needs a look, since a name containing digits may currently be taken for something other than an amount.

For tests, an ITR-3 case should fill in Sec80DSelfFamSrCtznHealth premiums, a ScheduleFA entry, a depreciation block total and a rate-named income figure. It should then assert the grouped figures (50,350, 3,48,870, 76,54,321), the entity name and the reformatted date 15/09/2025. For this file, the existing ITR-1 tests that cover 80E loan details and 80G donee rows should keep passing unchanged. If no such test exists, I should add one that pins every member of an 80EEB detail row, including VehicleRegNo printed as text.